Several source files no longer match the project's formatter output. In this file, the calls to the customer-funds routines (MakePayment, MakeRefund) and the SaveCustomerReturn call wrap their arguments differently from what the formatter produces. The same kind of drift appears in other files: long lambdas, test expectations and string literals run past the column limit, and short accessor bodies sit on several lines. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, payIntoAccount, refundCash and takeBack build an aggregate argument inline and pass it to sales::MakePayment, sales::MakeRefund and sales::SaveCustomerReturn. The current wrapping breaks right after the opening parenthesis and packs the braced initializer against a deeper indent. The formatter probably lays these out differently. For the two funds calls, it puts the call on its own line after the assignment and lines the initializer up under its brace. For SaveCustomerReturn, it keeps shop.db on its own line and repacks the initializer fields. I can't guess the layout. Running the project's configured formatter is the only reliable way to get exactly what a check expects.

I am changing whitespace and line breaks only. The argument order stays the same: customer, day, amount.toPlainString(), summary, clerk(shop), then OpenPayment or NextRefundVoucher. For the return, the order is ReserveCustomerReturnNumber, day, customer, key, clerk, the fixed handler name, bianhao, cankaoshoujia and quantity. The error handling that throws data::SqlError also stays as it is. In the other files, the same pass shortens one-line accessors like stored() and rewraps the .edit lambdas. It also splits long Chinese message literals into adjacent string literals. I need to confirm that concatenation gives exactly the old text, because the tests compare those messages exactly.

No new test is needed, since nothing observable changes. The proof is that the build still compiles, the existing funds and customer-return tests pass unchanged, and the formatter reports no further differences across the tree.